The account service's passkey routes (register options/verify, login options/verify, and adding a passkey while signed in) are still registered straight onto the cpp-httplib server object. The rest of the service is moving off direct httplib use: the recovery route, the program's signal handling and the tests are all switching away from httplib types. While the passkey routes stay tied to httplib, the library cannot be swapped out or isolated. These routes should register through the service's own HTTP routing layer, like the others. Their paths, handlers and responses should stay exactly as they are.

Right now add_passkey_routes takes an httplib::Server& and calls server.Post for six paths: /api/auth/register/options, /api/auth/register/verify, /api/auth/login/options, /api/auth/login/verify, /api/auth/passkey/options and /api/auth/passkey/verify. Each handler is already wrapped in api_route(services, ...) and only works through ApiCall: body(), services, signed_in(), and helpers such as credential_of and read_client_data. So the handler bodies never touch httplib directly. The only coupling is the registration surface: the parameter type and the Post method.

That makes the change small. I switch the parameter to http::Router& and register with router.post, the same pattern add_recovery_routes now uses. I considered keeping an httplib overload or adding an adapter inside this file, but that would leave the file still depending on httplib for no benefit. The router abstraction exists so route files don't include the library at all. The handler lambdas, challenge issuing, transactions and returned JSON stay untouched. Because of that, behaviour at the HTTP level should not change.

Other places have to follow. The header that declares add_passkey_routes needs the new signature. The caller, probably the account service's setup code, has to pass its router instead of the server. I should check whether api_route's return type already fits what router.post accepts. If api_route still produces an httplib handler type, it needs reworking too. The recovery file compiling against the same router suggests it already does, but I'll confirm. Any leftover httplib include in this file should go.

For tests, I'd expect the existing passkey tests to move to the new HttpClient in the same way the web-edition test did: get/post returning a response with status and body, not an optional pointer. They should pin down that each of the six paths still answers POST and returns the same shapes. For example, login options should still return an empty allowCredentials array, and the signed-in routes should still refuse calls without a session. An unknown /api path should still give the JSON "not found" 404.